Several names in the gateway carry leftover, cryptic identifiers that say nothing about their role. Examples are the client header "link/cl.h" with class cl, the tracker listener "tracker/tserv.h" with class tserv, the dispatch timer handler Timer2Timer, the position-message entry point SendText, the queue's PeekPacket/DropPacket and PeekNotice/DropNotice, and the TForm1 window. New readers cannot tell what these do without reading their bodies. I want them renamed to descriptive names, with behaviour unchanged, so the gateway, the headless runner and the tests read plainly.

Today Gateway holds a unique_ptr to tracker::tserv as its listener and exposes it through listener(). It also owns a LinkClient whose header is still link/cl.h, and the concrete class there is msglink::cl. The 10 ms dispatch handler is Timer2Timer, which bumps m_dispatcherTicks and asks the dispatcher to tick. ClientSink overrides PositionSink::SendText to forward to the client or count a drop. None of these names describe what the code does. SendText in particular is misleading: the client only stores the message in its backlog, and the header comment already says nothing handed to it is lost. Timer2Timer only names which timer it hangs off.

I am going with plain renames rather than wrappers or aliases. Keeping both names would leave the confusion in place. The overrides must follow the base declarations, so PositionSink, LinkMachine, LinkClient and every fake sink have to be renamed together, or override will fail to compile. The headers move too, to link/LinkClient.h and tracker/TrackerListener.h, and every include needs updating. The queue's peek/drop pairs become peekPacket/popPacket and peekNotice/popNotice. I need to check each caller, including the stop path in Gateway::stop and the listener tests. In the headless runner, the QTimer variable becomes dispatchTimer to match. TForm1 becomes StatusWindow.

Behaviour must not move. The existing tests already drive dispatchTick, storeMessage and the queue methods, so once they compile and pass under the new names, the rename is pinned down. Nothing new needs testing. I should also grep for any stale mention of the old names in comments.